When a black-listed startup entry keeps coming back, for example because a program rewrites it, every scan removes it again and writes another "removed" line to the log. The log fills with the same entry over and over. Repeats within a short time should go unlogged, and anything that fails to remove should still be reported, so the log stays readable.

Right now `ApplyScan`'s black-list lambda calls `effects.RemoveEntry(entry)` and then always logs `AutoRemoveLogText(entry)` at info level. The `ScanEffects` interface has no way to tell the main dialog that a removal is a repeat, so `TMainDlg::RemoveEntry` passes `&log_` every time. I could filter duplicates inside the dialog, but `ApplyScan` is where the removal is decided and logged. So I pass an optional `RepeatedRemovals*` into `ApplyScan`, default `nullptr`, so existing callers and the benchmark keep today's behaviour. When `First(entry)` says the entry is a repeat, I skip the log line and call `RemoveEntry(entry, quiet = true)`.

`ScanEffects::RemoveEntry` therefore takes a `quiet` flag. Every implementer has to change to match: the dialog's override, both test fakes and the benchmark. A quiet removal that fails must still say so. The dialog then gives `pellaro::RemoveEntry` a null log and reports "Not removed" itself. Tests should check that a null `repeats` logs each removal, and that a repeated entry is removed with `quiet` set and no extra log line.